When the participant list (a long one, emptied before a background reload) fails to read, for example because another program holds the database file, the window today captions itself as if it held zero participants. The operator can take that for a lost list. The error box also shows only the raw engine text and leaves the operator stuck. The wanted behaviour: the caption says plainly that the list could not be read, and the box gives the reason in Chinese. The box also offers to read again, so the rows come back once the other program lets go.

Today ReloadInBackground empties the adapter and sets a "正在读取…" caption when the list is at least ClearBeforeReloadRows long. If the thread then fails, ShowReloaded calls SetCaption, which reports the row count. After the clear that count is zero, so the grid reads "共 0 个参选人", which looks like an empty list. The failure goes to ShowError with e.Text(), which for a locked file is only the English query text. LoadNameList has the same problem in its catch path when it has cleared the grid.

I want a member flag recording that the grid was emptied for a reload that has not yet shown its rows. It is set when the reload clears and reset when rows are shown. SetCaption also resets it, because any caption that tells the true count means the grid is no longer in that state. On failure, a cleared grid gets the read-failed caption, and a grid that was not cleared keeps its honest count through SetCaption. The existing test expects "共 2 个参选人" after a failed run on a short list, so that case must not change. I could have compared RowCount against zero, but a list that is truly empty would then be mislabelled, so a flag is the clearer choice. The box becomes a choice between 重新读取 and 关闭, and choosing the first simply starts ReloadInBackground again. The text is the read-failed prefix plus e.OperatorText(StageUp()). That gives the Chinese reason first, and the SQL text after it unless the stage is up.

Tests should pin down three things. First, the short-list failure now produces a choice box whose text starts with the prefix, and its rows and caption stay. Second, for a hundred thousand rows with an exclusive lock held, the caption during the box is the read-failed one. Third, the text is exactly the prefix, the locked-file reason, a blank line and "Could not prepare SQL statement". After choosing to read again with the lock released, the rows and count return.